A Stream cannot be read as text directly. To split its contents into words or tokens you have to wrap it in a separate text reader. We want a Stream to tokenize its own bytes, keep a source line count, and share one position with its binary reads, so text and binary reading can be mixed freely.

Stream today is a ByteSource plus a DataReader. Its comment says the ByteSource side exists "for the text reader", so text parsing means building a separate TextReader over the stream. I'll make TextReader the first base. The constructor hands it static_cast<ByteSource*>(this), so every read, whether token, word or readU8, goes through one position. That pointer is taken before the ByteSource subobject is built. This is probably fine as long as TextReader only stores it during construction, but I need to check that. Pushing back one byte becomes Stream::unget, defined out of line on tell and seek. It steps back one byte and returns false at position 0, which works for any seekable source.

The test needs to pin down several things. Tokens split on spaces, tabs and CRLF, and quotes do not group words. sourceLine is 3 after two newlines, and atEnd holds afterward. After seek(2), readWord returns "alpha" and leaves tell at 8, past the tab, and the next readU8 gives 'b'.